Small effects are wrongly printed as zero. Today any computed difference between -0.005 and 0.00005 is forced to exactly zero, whatever its units. A real detectable difference measured on a tiny scale, such as a survival-rate increase or a t-test difference with a small SD, can therefore be wiped out. Only rounding noise and negative zeros should become zero, judged against the size of the inputs. Separately, the step-4 report pages should stop printing the accuracy-check block after the tradeoff tables.

ZeroNearZero currently takes only the value and zeroes anything in the fixed window from -0.005 to 0.00005. The window made sense when effects were printed with a few decimals in ordinary units, but it has no notion of scale. A logrank survival increase, std::pow(survival, LogrankSmallestRatio) - survival, or a one-group difference with a very small SD can be a genuine result that falls inside the window and comes back as 0. I'm changing ZeroNearZero to take a scale and to zero only when |d| < NearZeroShare × |scale|, with NearZeroShare = 1e-9. That threshold catches floating-point residue and negative zeros while keeping any real effect. The other route the code suggests is tuning the fixed bounds, but any fixed bound fails for some choice of units.

Every caller has to pass its reference quantity. In the logrank effect the scale is survival. In OneGroupDetectableDifference it is sd. Callers in other files, such as the t-test cell paths, probably also use sd, and they still need a look. A scale of zero would zero nothing. That seems acceptable, because a zero SD or proportion means a degenerate input.

In this file I'm also removing the ExactCheck parameter and the WriteExactCheck call from WriteSampleReportBody and WritePowerReportBody. The header declarations and WriteTTestPowerTableEnd change the same way, so the reports end with the footer and page end. I'm adding WrittenLogrankName to name the written logrank method, alongside ExactLogrankName.

Tests should cover three things. A tiny positive logrank increase at small survival must survive. A difference on the order of 1e-12 × sd must become 0. The report pages must no longer contain the accuracy check.